Granting the program role to a login fails when the login running the grant may create roles but has no right on the schema that holds the tables. A grant only needs role names and membership, so it should work for such a login. If the server cannot say which roles exist, the failure should say so plainly.

Today GrantProgramRole asks db::GuardRoles::of for the roles. When that returns nothing, GrantProgramRole returns false without setting any error of its own. GuardRoles::of gets the database and schema and, probably, more that depends on the schema. A login with no right on that schema therefore fails there, even though a grant reads nothing in the schema. db::LoginRoles::of already reads the schema name the way the server parses the owner prefix, and it reports the roles by name and membership only. Its result carries a GuardRoles in `roles`, so the rest of the function keeps working on the same `existing` and `program` fields.

LoginRoles::of returns nullopt for any engine other than PostgreSQL, and it may not set an error when it does. So on that path I set a clear DbError myself, using kSource. I need to include LoginRoles.h. A test should run the grant as a login that holds no right on the schema and expect success. It should also expect the new message when the roles cannot be read.